The devices report prints only what one GetInfo call returns for PCI devices, IDE drives and partitions. A record has room for a fixed number of entries, and GetInfo fills it with only the first ones. On a machine with more PCI functions, drives or partitions than that, the rest never appear, and the report gives no sign that anything was cut. The agent can now hand these entries out in pages through its GetInfoPage export. The report should use it to list every entry of the three commands, so that the output matches the machine.

For each of the three commands, `report` heap-allocates the record (it is large), zeroes it, calls `get_info` once, prints the result line, and on success prints the record. Everything past the record's fixed array is lost. The agent's header now declares GetInfoPage. It fills the same record with entries starting at `first`, sets the count fields to that page's entries (quantityIDE and quantitySCSI for drives), and reports the total through `*total`. The inventory and IPMI reports are being moved onto a shared helper, `print_more_pages`, so I want to use the same helper here rather than write a separate page loop for this file.

The helper needs the per-page capacity of each record type so it knows where the next page starts. I am adding a `Capacity` overload for each of the three types, built from the `Shown` helper over the record's array field (`dev`, `driveArray`, `partition`). All three of these records hold arrays, so unlike the inventory file I need no generic single-record fallback and no `if constexpr` exclusion. The first page still comes from GetInfo and is printed as before, and further pages are requested only when that call returns 0. `report_devices` looks up GetInfoPage next to GetInfo, but only GetInfo is required. If GetInfoPage is absent, `get_page` is null and goes to the helper anyway, so I still need to check that the helper then just stops and prints nothing more. The heap record is passed by reference and freed afterwards as before.

A test should use a fake library whose GetInfoPage reports more entries than one record holds, for each of the three commands. It should check that every entry is printed exactly once, including a drive page that mixes IDE and SCSI counts. It should also check that a missing GetInfoPage export or a failed GetInfo leaves the output exactly as it is today.